The C LoadBalancer keeps its thirteen state attributes (inflight, _wrr, _locks, dispatch_counts, _routing_mode and the rest) in fixed slots on the object. The pure-Python class keeps them in the instance __dict__. So vars() and __dict__ show none of them, and subclasses or patched instances see different lookup rules. copy.copy() also fails, because the default state hook refuses the larger C layout. The accelerated type should behave like the Python class: state lives in the instance dict, __dict__ can be read and assigned, copying shares the state as a plain class would, and messages name the type as a Python class does.

Today LoadBalancerObject carries one PyObject* per state attribute. An LB_FIELDS X-macro drives lb_traverse and lb_clear over those fields, and lb_members exposes each one through a Py_T_OBJECT_EX member named like the Python attribute. A member descriptor on the type is a data descriptor, so it wins over the instance dict. That makes the accelerated class differ observably from the Python one: vars(lb) is missing the state, a subclass cannot shadow an attribute the usual way, and copy.copy() trips over object.__getstate__. That hook refuses a type whose basic size is bigger than the plain object-plus-dict layout.

The state has to move into the instance dict, exactly where the class statement would put it. Doing that cheaply depends on work in the header and the helpers. There is a VARNHOLD_STATE list with a StateAttr enum, interned names in ModuleState, a per-instance StateCache of borrowed pointers, and a shared watch_epoch() bumped by the dict watcher. lb_init then writes the attributes into the dict instead of into slots. In this file the slot members disappear, along with LB_FIELDS and the MEMBER macro. Only __dictoffset__ and __weaklistoffset__ stay in lb_members.

I could keep the slots and add a __dict__ that mirrors them, but two stores of the same state would drift whenever a host patches or deletes an attribute. Reading the dict through the cache keeps one source of truth and still skips the generic lookup while nothing watched has changed.

The cache holds borrowed pointers only, so lb_traverse visits just the type and dict, and nothing extra needs a reference. lb_clear must reset the cache before it clears the dict, or the cache would point into a freed dict. The cache has default member initialisers, so lb_new placement-constructs it over the allocated memory rather than trusting the zero fill. That needs <new>.

For a spec-built type, a __dictoffset__ alone probably does not give a __dict__ attribute, so I add a tp_getset entry with PyObject_GenericGetDict and PyObject_GenericSetDict. That makes lb.__dict__ readable and assignable. Assigning a new dict changes the dict pointer, and refresh_state records c.dict, so a stale cache should be caught there. That still needs checking against the accessor path. For copying I define a __getstate__ that returns what object.__getstate__ would give an instance that has a dict and nothing else. That is the dict itself, or None when the dict is absent or empty. copy.copy() then builds a new instance and updates its dict from the same state. The new instance shares the same inflight dict, locks and deques, which is also what happens with the Python class. I make no promise about pickle, since an asyncio.Lock inside the state likely will not pickle. The type name in lb_spec also drops the dotted prefix to plain "LoadBalancer". My guess is this is so tp_name, which appears in messages like "'%s' object has no attribute", reads the way a Python class's does. Whatever sets __module__ for the type needs a look so it still reports the right module.

Tests should check that vars() of a fresh balancer holds exactly the thirteen names after construction. They should check that an instance made by __new__ without __init__ gives None from __getstate__. copy.copy() should produce a balancer whose state objects are identical to the original's. Assigning to __dict__ or patching an attribute on the instance should be seen by select and the other entry points. Deleting a state attribute should raise AttributeError naming "LoadBalancer". Finally, a gc.collect() over a cycle through the instance dict should reclaim it.